The edge-case behaviour of the GLM families is barely pinned down. Only Gamma has tests for its floors and missing values, and they sit in a separate file. Some of those tests only compare one call against another call, so they never check the actual value. Poisson, the binary families, inverse Gaussian and the quasi variants have no tests for floors, clamps, NaN inputs, starting means or the saturated log-likelihood. I want these cases covered for every family in the main family test suite, each checked against a closed-form value. That way a change to a floor or clamp shows up as a wrong number.

Today the only floor and missing-value checks are two Gamma-specific tests in another file. One asserts that Gamma::variance(1e-200) equals 1e-300. Another asserts that Gamma::unit_deviance(kNaN, 2.0) equals Gamma::unit_deviance(1e-300, 2.0). If the floor value or the deviance formula itself drifted, a self-comparison like that would still pass. The other families have no comparable tests at all. In them a floor, a clamp at kLogitLow or kLogitHigh, or the handling of a NaN response decides the result.

So I want every expectation written as an independent closed form. A Poisson zero count contributes 2·m, so a subnormal mean of 1e-320 must give 2e-300, the floored value. A NaN Poisson mean is floored to 1e-300, which gives 2·(ln 1e300 − 1). A Bernoulli success at a zero mean is clamped and costs −2·ln kLogitLow. A failure at a unit mean costs −2·log1p(−kLogitHigh). For inverse Gaussian I need to note that there is no factor 2: (y − μ)²/(y·μ²) gives 0.5 for d(2, 1) and 0.25 for d(1, 2). For variances at tiny means, the floored power of μ must come out as 1e-300 while g′ = 1/μ stays unfloored. A saturated binary mean should take c(1 − c) as its variance, not the floor, so that the working weight stays consistent.

I'll make the tests table-driven. Each case holds a name and a pointer to the static family function, and each row gets a SCOPED_TRACE. One test per property then sweeps all the families, which beats copying a GammaFamily-style block per family. The quasi families share their parent's deviance, variance and starting-mean formulas, so a few rows call QuasiPoisson or QuasiBinomial directly to prove the sharing. I'll set tolerances relative to the expected value. Deviances are a few roundings each, so 4·kEps. Variances and derivatives go through log/expm1, so 8·kEps. The saturated log-likelihoods sum at most four terms, so 16·kEps. The starting means come from plain comparisons and constants, so I'll check them with exact equality.

Several edge cases need care. A Bernoulli NaN response contributes exactly 0. But Bernoulli::unit_deviance(0.5, kNaN) is NaN, and that does not fit the relative-tolerance table, so it gets its own isnan assertion. Poisson::weighted_deviance over the single subnormal-mean row should equal 2e-300 exactly, which checks that the floor survives the weighting. Empty or all-zero saturated sums start from −0.0 and add nothing. When the expected value is 0 the tolerance collapses to zero, so value must equal zero, and I then also check signbit. That covers the empty Gaussian, Gamma and inverse Gaussian cases, Poisson zeros and binary Bernoulli responses. QuasiBinomial ignores y and yields −(n/2)·ln(2πφ), the same constant inverse Gaussian gives at y = 1. At y = e, inverse Gaussian drops by 1.5 per row.

The starting means should show that Poisson floors at 0.1 (NaN and 0.05 included), that Bernoulli averages towards one half (0 → 0.25, 1 → 0.75, 0.3 → 0.4), and that Gamma and inverse Gaussian floor at 0.001. A NaN response must take the floor rather than propagate.

Once the family suite covers Gamma's floors, NaN response and mean, starting means and empty saturated log-likelihood, I'll delete the two Gamma tests from the other file. Its kEps constant is then unused there, so it goes too. kNaN, kInf and kPi stay, since that file's profile-equation tests probably still use them. I should also confirm that kEps, kLogitLow, kLogitHigh and unit_weights are all reachable where the new tests live.